The processor's default state table covers bass management and the entries before it, but not the digital bus outputs, the control surfaces, or scene state. Those paths have no defined defaults, so a fresh processor table lacks them. They should start with sensible defaults like everything else.

SvTable::processorDefaults builds its table by defining numbers path by path. The last block loops main from 1 to 24 and defines each bass-management sub path at -120, with bounds -120 and 10. It then returns. Nothing in it covers the digital bus outputs, where each physical output has a bus channel and an on/off state. Controls and scene state are also missing. Adding all of that inline would make an already long function much longer.

So I am splitting each domain into its own helper that takes the SvTable by reference, with one header each. processorDefaults includes the three headers and calls the helpers just before the return. The helpers only add definitions, so existing keys stay as they are. I still need to check that no new path collides with an existing key. A test should confirm that the new bus-output, controls and scene keys are present with their defaults, and that the existing bass-management entries are unchanged.